The post-closing test and the closing driver test each build the same table-closing parameter array by hand: 51 blank slots, then the same handful of values at fixed positions. When that layout changes, both copies must be edited in step. One shared source of the array is wanted so that the tests cannot drift apart.

Right now the PostClosingTest fixture sets params_ to Variant::array(0, 50) and fills every slot with an empty string. It then sets slot 0 to "001", slot 1 to 2026-12-12 08:00, slot 5 to "0001", slot 8 to "001", slot 11 to "RES", slot 16 to 1, slot 20 to 2026-12-12 and slot 39 to "E". The ClosingDriverTest fixture repeats exactly that. Its only difference is that it also sets slot 10 to "0000000777". I want one helper in test_support that returns the common array. Each fixture then takes a copy, and the driver test sets its slot 10 afterwards.

The two classes already derive from the same EngineTest base, but a free function is simpler. The helper has to return a fresh array on every call, so that the driver test's edit to slot 10 does not leak into the post-closing test. The real check is that both suites still pass unchanged. That shows the helper reproduces the same bounds, the same empty-string fill and the same values. The new header also has to be included in both test files.